Finding the block at a given y in a document cell (TCell::BlockAt) walks every block from the top and sums their heights. Large documents make hit-testing slow. Lookups should use the positions recorded at the last layout, and return the same block, index and top as before.

Today TCell keeps a private vector of TBlockSpan, each holding a block's Top and a running Reach. FirstBlockReaching bisects it for painting. BlockAt ignores it and sums BlockHeight block by block. The table code needs the same kind of index for its slots, so I am moving the spans into a shared TReachIndex with Add, Clear, Count, Top and FirstReaching. Painting switches to that, and BlockAt gets a bisection path. The old linear walk stays as WalkToBlockAt for when Spans.Count() differs from Blocks.Count(), meaning before the first layout or after blocks are added.

Reach is the wrong key for BlockAt, since it tracks paint height. I partition on Top plus BlockHeight being no greater than y, summed in int64 to avoid overflow. Edge cases are y above the first block, y exactly on a bottom boundary, which belongs to the next block, and y past the end, which gives nullptr, index equal to the count, and top equal to the last block's bottom. A table test should pin each of these cases.